The prompter has no reading cue, so a presenter can lose their place in the scrolling script. Users want a Reading Cue option under Preferences that they can toggle, and they want that choice to persist between sessions like the other preferences.

Today InitInstance loads the general settings from m_ini, copies them into a modal CVellorDlg, runs it, copies them back and saves. Nothing carries a reading-cue state, so even once the dialog gains a Reading Cue menu item and command handler, the choice would be lost on exit. I keep the cue out of m_settings and the existing Copy helpers. Instead I load it with its own prompter-settings routine, hand it to window.m_readingCue before DoModal, read it back afterwards and save it after SaveSettings. I keep a copy of the loaded value and pass it to the saver along with the final one. That probably lets the saver write only when the value actually changed, so an untouched ini is not rewritten.

Other work has to land alongside this: the command id, the menu entry and its handler, and the line-start recording at run start. Tests should pin two things. The cue should survive a save and load round trip. A missing or unchanged cue should leave the ini content as it was.